Tests that catch VM exceptions put VM_TRY blocks directly inside C++ lambdas that hold std::string and std::vector locals. When the exception arrives through longjmp, those locals are skipped or clobbered, which is undefined behaviour. The tests should catch the raised Java exception without exposing C++ objects to setjmp/longjmp.

In the ResourceInputStreamNatives test, the call lambda declares a std::string outcome, opens VM_TRY, runs the native, and assigns outcome inside both the try and the catch branch. Any native that throws lands in the catch through longjmp. That is a setjmp in a frame holding a non-volatile C++ object with a destructor, so its value after the jump is not guaranteed. The Vm harness has the same pattern around the run's exit and catch frames, and the other test files do too.

Rather than marking the locals volatile or restructuring each test by hand, I want one noinline helper, vmasm::raisedBy. It runs a callable under VM_TRY and returns the thrown OBJECT, or null if nothing was thrown. Its own frame holds only a volatile pointer. The native function pointer converts to std::function implicitly. The lambda then returns "void" or the top of the stack when nothing was raised, and the class name when something was. The test's expected strings should stay exactly as they are.